When an append to a set that keeps a directory copy in chunk 0 is cut off, for example by a power loss, chunk 0 no longer carries the copy. A later reader then has to guess where the set ends from whatever tail the stopped append left behind, whether that tail is whole, torn or missing. The reader should instead always open the set exactly as it stood before the append and ignore everything after that point. When an append later trims such leftovers, the store should log what it cuts, so the discarded data is visible.

Today ClearChunk0Directory clears the kChunkHasDirectory bit in chunk 0, re-CRCs the record, applies ECC when the container uses it, and writes chunk 0 back. Once that happens and the append stops, chunk 0 says nothing about where the committed data ends. The reader then falls back to finding the last chunk from what is on disk, and that is the very region the interrupted write may have left torn. PrepareAppend also silently deletes leftover fragment volumes and truncates the current volume to volChunks_ times storedChunkSize, so nobody can tell that data was dropped.

My plan is for chunk 0 to name the committed end while it lacks a copy. The record has spare bytes from 76 to 87 that readers of the format leave alone. In ClearChunk0Directory I write a committed end of chunkCount_ chunks and openedVolume_ + 1 volumes there, together with a magic value, before PutRecordCrc and before ECC encoding, so both cover it. On the read side, FindDirectoryCopy picks this up when the copy bit is clear, and FindCommittedEnd loads that exact chunk and requires it to carry the directory. Anything after it is then ignored, whatever state it is in. I prefer this to making the last-chunk scan smarter, because a scan can never be sure a torn tail isn't real data, and the marker removes the guess. When WriteDirectoryCopy seals the new copy, it must zero reserved76 on chunk_ so the commit drops the marker. A committed set that still named an old end would probably be read short.

For logging, the volume only needs a log line when its actual size exceeds keep. If GetSize fails, I skip the message but still call SetSize. Each popped fragment gets its own line. The message names chunk chunkCount_ - 1 as the last one kept.

A test should interrupt an append after chunk 0 is cleared, with a whole tail, a torn tail and no tail, and check that the set reopens with the pre-append chunk and volume counts. It should check that a completed append leaves no marker in chunk 0. It should also check that a marker naming fewer than two chunks, no volumes, or more volumes than kMaxReadVolumes is rejected as invalid.